The engine accepts camera frames whose width and height disagree with the camera calibration (after the configured camera scale), so a mismatched input is only noticed later, if at all. It also publishes outputs whose pose or pose trail contains NaN or infinity, and counts them towards travelled distance. After glCleanup the output store and the image pools stay allocated even though nothing uses them again. Wanted: wrong-sized frames refused up front, non-finite outputs dropped with a rate-limited warning, resources freed at glCleanup, and the visualization helper reachable through the internal API.

Today the frame inputs go straight from the frame-number check into wrapInput without comparing sizes to the calibration. Outputs live in a util::Allocator<Output> member with a separate outputStoreOpen flag that glCleanup clears, so the allocator's memory survives cleanup. handleOutput converts the pose and trail through toOutputPose and publishes whatever comes out, finite or not. I plan to make outputStore a std::unique_ptr that glCleanup resets. The null pointer then serves as the "closed" signal under outputMutex, which lets the separate flag go. The same cleanup also resets the visualization helper, the copy pools and the image factory. This is safe because inputs stop at countFrame() after glCleanup.

For size checks I build a calibratedFrameSizes vector in the constructor, one entry per calibrated camera, holding the image width, height and cameraScales entry. A private checkCalibratedFrameSize(cameraIndex, width, height) hands the matching entry, or a default CalibratedFrameSize for an index the calibration lacks, to the shared checkFrameSize from frame_input_checks. Unknown cameras are left to camera set-up, which already refuses them. A calibration without an image width should probably pass through unchecked, and the test calibration now omits imageWidth, so I need to confirm checkFrameSize treats a missing dimension that way. Mono and stereo inputs check cameras 0 and 0/1. addFrameSet checks every frame that has data, and does so before recording, so a bad set is never written to the recording.

In handleOutput I track finiteness across the trail and the final pose. On any non-finite value the output is dropped through a util::NonFiniteInputLog owned by the odometry thread. The drop happens before points, GNSS or travel state are touched, so the distance counter never absorbs it. Tests should cover a NaN in position or orientation, an infinity in a trail element, and a NaN in GNSS output, under both the identity output frame and a non-identity one. They should also check that a negative imageLibraryThreads is rejected at build time.